Number display throughout the app follows only the user's decimal separator, a single character. Locales with other grouping marks or non-ASCII separators such as Arabic cannot be represented. Numbers should follow the user's full number format consistently, and saved fund files should read the same on every machine.

Today the best-six report's emptyResultNote takes a bare separator character. The other callers are the same: the Analyzer constructor, fundFileLines, returnProblem, and the risk-map and figure-row helpers either take a char or nothing at all. A single char cannot hold a multi-byte separator such as the Arabic decimal mark, and it carries no grouping mark either. So I am moving every formatting entry point to a NumberFormat that holds both marks, with shared test constants for English, German, French and Swiss. An extra parameter would only patch the char approach, so I am not adding one.

In this test the case table already stores a separator per case. I keep that table as it is and map ',' to kGermanNumbers and everything else to kEnglishNumbers, so the expected notes stay unchanged. Elsewhere, the tests should pin down that typed returns are saved with a period in every format, that German input accepting "1.5" is still valid, and that the tip rounds the figure the report shows, half away from zero.